The test support code has two functions that both open a terminal and mark it exclusive with TIOCEXCL. One returns false on failure and the other ends the process. Tests should share a single helper, usable both in a forked process and in a QProcess child-process modifier, so the two copies cannot drift apart.

In the terminal-line test support, holdTerminalExclusively(const char*) opens the path with O_RDWR | O_NOCTTY, applies TIOCEXCL, and calls _exit(1) on any failure. The VirtualTransmitterTest passes it to QProcess::setChildProcessModifier. A second helper with the same name already exists in the other support file. It takes a std::string and reports failure as a bool, and the ReconnectTest's forked holder uses it. I keep that second one. I change it to take const char* and be noexcept so it does not allocate, which is what a child-process modifier needs. Then I drop the copy here, along with its now-unused sys/ioctl.h include and its header declaration.

Because the exit on failure moves out of the helper, the QProcess caller has to call std::_Exit(1) itself when it gets false. The comment should note that the descriptor stays open across the exec. The ReconnectTest caller passes device.c_str(). The existing tests should still show that the holder refuses others and that a killed holder frees the line.